The main window has no way to see the list of changes that can be undone, or to jump back to an earlier point in it. It also gives no sign when a contract is open read-only because another copy of the program already holds it. Users need both: a History panel under the View menu, and a visible read-only notice in the status bar.

Today the main frame header exposes the tool bar, the total pane and the maximized pane. It holds QLabel members for those panes but has no dock widget and no read-only indicator. The document already has an undo stack that the Undo and Redo actions are built from. A QUndoView over that stack gives a clickable history almost for free. So I'll add a private BuildHistoryDock, called after BuildStatusBar, that wraps the view in a QDockWidget. I'll store it in m_historyDock and expose it through a HistoryDock() accessor so automation can show and hide it for screenshots. A forward declaration of QDockWidget keeps the header light.

For read-only I'll add m_readOnlyPane, a hidden "Read-Only" permanent status-bar label. It is toggled from the document's readOnlyChanged signal, which also refreshes the command state. Tests should check that opening a contract already locked by another process shows the pane, and that undo history remains consistent.